The PNG reader tests lean on libpng's encoder to produce the files we read back. Which filter libpng picks for each row is its own choice and may vary between versions, so we never know which filter types the reader actually sees. The file also keeps its own big-endian helpers that duplicate the shared ones in io, and its error helper mixes PNG errors and zip errors into one string with a made-up "zip: " prefix. I want every row filter type exercised on purpose, one shared set of byte-order helpers, and each error checked against its own type.

Right now `LibpngReadsOurFilesAndWeReadLibpngs` covers two directions. Our encoder writes files that libpng then decodes, and libpng's simplified writer, `png_image_write_to_memory` called through `libpng_encode`, writes files that `image::decode_png` reads. The comment on `test_pixels` hopes that libpng "picks different filters row by row" on gradients plus noise. Nothing checks that hope. If libpng settles on one filter, or a later version changes its heuristic, the test still passes while Sub, Up, Average or Paeth get no coverage at all.

The file already has what it needs to remove that doubt. `filter_rows` filters pixels with a chosen type per row, and `png_from_rows` wraps the filtered rows, compressed by zlib, in a file. I plan to give row y the type `y % 5`, so every type comes up in turn, and decode that file. I expect the 40-row and 60-row sizes to run through all five types several times. The 1x1 image only gets type 0, which is fine because it is there for the degenerate size. Row 0, where the row above is zero, only gets type 0. I will rename the test to say what it now proves, and I will reword the `test_pixels` comment. The data matters because it compresses well and makes the predictor sums wrap, not because of any libpng choice. The other direction, libpng decoding our own files through `libpng_decode`, stays as it is. With that, `libpng_encode` has no callers and goes away.

The `put_be32` helper and the shift expression in `split_chunks` repeat what `io/byte_order.h` provides. I will include that header and use `io::append_be32` in `join_chunks` and `header`, and `io::load_be32` for the chunk length. One difference from the old expression is worth noting. There, `file[p + 1] << 16` promoted to int before the or. It worked, but it read badly, and a shared loader reads cleanly. The CRC line gets too long after the rename, so I will wrap it.

`error_of` currently catches `PngError` and `ZipError` and turns the zip one into "zip: " plus the message. That invented prefix exists nowhere in the library, and any other exception just escapes the helper. I will route it through `test::error_text<image::PngError>`, which `tests/data/error_text.h` already provides and the zip tests use. A clean decode then still yields "no error", since the zip tests now compare directly against that string. A different exception type probably surfaces as a test failure rather than being folded into the text. The PNG rejection table keeps its expected strings unchanged, since none of them should have used the prefix.

The one case that depends on the zip error is damaged deflate data inside an IDAT. I will decode it under `test::error_text<io::ZipError>` and check that the text starts with "inflate: ", matching the inflate tests' own `fails` helper. This way the test pins both the exception type and the message prefix, instead of a string made inside the test. The `io/zip_error.h` include stays because this check names `io::ZipError`.

The tests should pin down three things. First, a file whose rows cycle through every filter type over images wider than one stored block decodes exactly to the original pixels, with the right width and height. Second, our encoder's output still round-trips through libpng at each compression level. Third, corrupt deflate data surfaces as a `ZipError` whose text begins with "inflate: ".